The test helpers that make a temporary folder and write, read or check files go through the narrow (ANSI) Windows calls and the standard file streams. Because of that, a test cannot make or inspect a file whose UTF-8 name holds characters outside the code page, ends in a blank or a dot, or runs past MAX_PATH. The application itself now opens files by their exact UTF-8 names. The tests need to build such files and read them back exactly as named, so they can prove that the application handles them.

Right now TempFolder builds its path from GetTempPathA and makes the directory with CreateDirectoryA. WriteFileBytes and ReadFileBytes use std::ofstream and std::ifstream, and PathExists calls GetFileAttributesA. All of these take the string as the ANSI code page sees it. A UTF-8 name with non-ASCII characters turns into the wrong name. The Win32 name normalisation also strips a trailing blank or dot, and long paths fail. The application code is moving to CreateFileW with FileSystemPath from base/wide.h, and the image library is moving to its wide entry points. So the fixtures that feed those tests have to create the same exact names, or the new behaviour cannot be tested.

I could switch the streams to wide constructors, but the MSVC wide-path overload still goes through normal name handling. FileSystemPath is already how production code gets an exact, long-capable wide path, so the helpers should use it too. That way the tests and the code under test agree on what a given name means. WriteFileBytes becomes CreateFileW with CREATE_ALWAYS and one WriteFile call. It reports failure if the handle is invalid, if the call fails, or if the written count differs from the content size. ReadFileBytes opens with OPEN_EXISTING, sharing read and write, and appends 64 KiB chunks until ReadFile fails or returns zero bytes. A missing file still yields an empty string, as the stream version effectively did. PathExists becomes GetFileAttributesW through the same conversion.

For TempFolder I take the temp base as wide with GetTempPathW, convert it to UTF-8 with Utf8 so path_ stays a std::string, and create the directory with CreateDirectoryW on FileSystemPath(path_). The retry loop on ERROR_ALREADY_EXISTS and the failure report stay as they are. The cast of content.size() to DWORD limits a single write, which is fine for test data. RemoveTree and Files probably still use narrow calls. I need to check them, because a tree holding exact-named files has to be listed and deleted by the same rules, or cleanup will leave files behind.

Tests built on these helpers should write files named with non-ASCII characters, a trailing dot or blank, and a path longer than MAX_PATH. They should then confirm that PathExists sees each file and that ReadFileBytes returns the written bytes exactly. The loaders should also be exercised on those same files.